The monitoring tests overlap. One test starts monitoring on a freshly opened file, checks the text is not reread, then stops, appends and restarts. A second test again opens, starts and checks the text is not reread before it looks at polling. The same duplication exists in the layout tests for recording the window state. I want each behaviour checked once, in a single flow that follows real use, so the suite stays short and clear while keeping the same coverage.

Today startingRereadsOnlyAChangedFile opens the watched file, records textRevision, clicks mnuMonitorStart and checks the caption and that the revision is unchanged. It then stops, appends line 31 and restarts, expecting "line 31" in the view. pollShowsAppendedLines opens the same file and starts monitoring again. Its revision is taken after the start, and it checks that a poll leaves the revision unchanged, then appends lines 31 and 32 and polls. It expects both lines, and expects "line 12" to be gone. The setup and the unchanged-revision check appear in both tests, so I merge them into one test and update the slot declarations to match.

In the merged flow I record the revision before the start and poll once before comparing. A single comparison then covers both claims: neither starting nor an idle poll rereads an unchanged file. The polling part stays as it is, with lines 31 and 32 and the "line 12" check. The stop and restart part has to move to the end, and it needs a fresh line, 33, because 31 is already in the view. Otherwise the check would pass even if the restart read nothing. A comment on the restart states what it proves: starting reads, at once, what changed while monitoring was stopped.

The layout tests have the same kind of overlap. everyPassRecordsTheState ran one resize per state and checked gintModeWindowState. I drop it and add a check to alwaysOnTopIsReassertedByEveryPass, which already ends on a maximised pass: the recorded state is then 2. The minimised case stays covered by minimisedPassOnlyRecordsTheState. The normal state is probably no longer checked directly, so I want to confirm that other tests still cover it.